When the simulated machine changes a devnode's state, only the test hook and the change counter notice. The program's own windows never get the device-change message Windows would post, so code that refreshes on WM_DEVICECHANGE cannot be exercised against the simulation. While a simulated machine is installed, each devnode change should reach the program's top-level windows as a posted DBT_DEVNODES_CHANGED, as from Windows, and the existing hook should keep working. The machine's locking should also use the project's own mutex and guard types, so it is consistent with the newly locked accessors.

Right now TkvSimMachine::DeviceChanged takes FLock, increments FDeviceChanges and calls FDeviceChangeHook with DBT_DEVNODES_CHANGED if one is set. That covers tests that register a hook. It does nothing for the program under test. Its windows are what react to device arrival and removal in real use, and with the simulation they never hear about a change. So the refresh paths behind WM_DEVICECHANGE have no coverage.

I want DeviceChanged to also post DBT_DEVNODES_CHANGED to the program's top-level windows. There appears to be a broadcast helper reached through kvsimusb.h, probably BroadcastDeviceChange, and I'll include that header and call it. The message must be posted and never sent. DeviceChanged runs with FLock held. A sent message would run window procedures synchronously, and those procedures may query the machine. If a window belongs to another thread, that thread would block on FLock while we wait for it, and we would deadlock. Posting lets the windows handle the message later, after the lock is released, which is also how Windows delivers it. I still need to check that the broadcast helper takes no lock that some other path acquires while holding FLock. The WinUSB simulation guards its own state with a TkvMutex, and the lock order there needs checking.

The broadcast should only happen for the installed machine, so I'll guard it with &Machine() == this. Tests often build several TkvSimMachine instances and use only one. A machine that is merely constructed or populated should not spam the process's windows with messages about a device tree the program isn't looking at. The hook and the counter still run for every machine, installed or not. The hook keeps its current contract: it is called on the changing thread while the machine is locked. The header comment on TDeviceChangeHook needs rewriting. It should say that changes are broadcast while the machine is installed and that the hook is also called.

The other mechanical part is the locks. The header now includes kvlock.h, and Name, CodePage, Root and LookupCount now take the lock. The rest of the machine's sources are moving from std::lock_guard<std::recursive_mutex> to TkvLockGuard<TkvRecursiveMutex>, and the WinUSB simulation to TkvLockGuard<TkvMutex>. This file has to follow. That covers every accessor here, the SetupDi installer paths, CM_Request_Device_EjectA, UpdateDriver and the FStubRuns bump in RunStub. Whether FLock's declared type has already changed in the header still needs a look. If it is still a std::recursive_mutex, these guards won't compile. The recursive nature must stay. Installer calls and driver updates reach DeviceChanged while already holding FLock, and DeviceChanged locks it again.

One edge case is timing. A posted message could arrive after a test has already inspected state, so tests must pump messages before checking. Another is that a change made while no windows exist simply posts to nobody. That should be harmless, but the helper must not fail on it.

A test should install a simulated machine and create a top-level window that records WM_DEVICECHANGE. It should then trigger a state change through something like SetupDiRemoveDevice or an eject, pump messages, and expect DBT_DEVNODES_CHANGED. In the same run, DeviceChangeCount should rise and the hook should fire. A second test should change a devnode on a machine that is not installed and check that the window receives nothing, while the count and hook still respond. It would also help to have a window procedure that calls back into the machine on the message, to show that posting doesn't deadlock.